When the Start button fails its folder checks, the window has already switched to the Progress page, so the user is not shown the folders that need fixing. A user-started batch also does not check the plug-ins' text-box settings first. When a batch ends with problems, nothing offers to open its log. Separately, the window title never shows that the project has unsaved changes, and the Reopen menu leaves out the project that is open, unlike a usual recent-files menu. All of this should behave as a user would expect. Command-line batches should stay unattended.

Today the Start action and the command line share `StartBatch`. It stores the plug-in editor data, switches `FpgMain` to the progress page, disables actions and calls `TBatchControl::ALI_Project_StartBatchExecute`, which validates and runs in one go. A failed folder check therefore leaves the user on the Progress page with nothing to act on. The validation can also rewrite `InputDir` or `WorkDir` and mark the project changed, yet nothing refreshes the caption. Since `TBatchControl` now exposes `ValidateBeforeBatch` and `RunBatch` separately, the form can run the checks itself before leaving the current page.

I want one shared routine with a flag for who started it. `StartBatch` keeps its override signature for the command line and passes false. The Start action gets its own slot, which passes true and then handles the follow-ups. The routine first calls `ValidateBeforeBatch`. If that fails, it shows the project settings page, asks `FFrameProgramSetupGeneral` to show itself soon, updates the caption and returns false. Only a user start goes on to `VerifyTextBoxes`, which probably needs a person to answer, so command-line runs stay unattended. Only after these checks does the form switch to Progress and call `RunBatch`. The tail stays as it is: set up the edited plug-in again, reconfigure the actions, and close if the user shut down the app during the run.

After a successful user start, I ask whether to show the log, but only when `LastBatchHasProblems()` is true. First I put the batch status into the `dynBatchStatus` template variable so the `AskShowBatchLog` text can quote it. On Yes, the form switches to the logs page and selects `BatchLogFileName()`. The `isVisible()` guard matters because the run may have ended in `close()`, and no dialog should pop up over a closing window. I keep this question out of the shared routine so the command line never sees it.

For the unsaved-changes mark I use Qt's own mechanism and avoid composing a star by hand. The caption gets a "[*]" placeholder before the file name, and a small helper sets `setWindowModified` from `HasProjectChanged()`. The helper checks `FpgMain` first, because the caption can be built before the pages exist. It only calls the setter when the state differs, since it also runs from `OwnConfigActionsGUI` on idle. Calling it from the caption update, from each page's `Changed` connection in `HostPage` and from action configuration covers edits, loads, saves and validation rewrites without tracing every path that clears the flag. The header comments for the caption and for `OwnConfigActionsGUI` need to say this.

For the Reopen menu, `FillReopenMenu` currently receives the current path, which probably excludes it from the list. Passing an empty string instead lets a saved project appear straight away. `ProjectsListAdd(current)` still moves it to the front when `ACheckCurrent` is set. I should check that `FReopenOffersItems` still makes sense now that the menu is enabled in more cases.

Tests should pin down several things. A failed folder check must run no batch and leave the settings page current. A project whose folders are rewritten by validation must show the modified mark. The command-line path must never reach the text-box check or the log question. `isWindowModified()` must follow `HasProjectChanged` after an edit and after a save. The Reopen list must include the open project once it has been saved. The existing unattended batch tests around `TBatchControl` should keep passing, since `ALI_Project_StartBatchExecute` there still validates and then runs.